The full-screen player only knows local playback. It cannot hand a video to a Chromecast and keep controlling it from the phone. It does not notice when AirPlay takes over the stream. It always leaves full screen when a video ends, even when there is a next video to offer.

The player should do three things. While casting, play, pause, seek, resume, playstate reporting, backgrounding and network changes should act on the receiver. AirPlay start and stop should be tracked, and a video should resume where AirPlay stopped. When a video ends and a next one exists, up next should be offered instead of closing the player.

Today every transport path assumes a local stream. `playbackState()` only looks at `video()->playbackType()`. `play`, `pause`, `canSeek`, `scrubToTime` and `resumeAtTime` choose between `playbackController_` and `currentPlayer_`. `_isPlaying` reads the local player's rate. Nothing in the controller knows a receiver exists. I want casting to be a playback state of its own. If `playbackState()` returns `QVPlayerPlaybackStateCasting` whenever the handover reports casting, each transport method can take one early branch to `QVPlayerCastController` while the Once and stream branches stay as they are. The other way would be to put casting checks inside each branch, which would spread the logic and make it easy to miss a path.

The casting, AirPlay and up-next behaviour itself goes into helper objects that the controller owns: a cast handover, an AirPlay monitor and an up-next presenter. The view setup for them goes in a separate source file, and the controller builds them in `_layoutExternalPlayback` from `viewDidLoad`. This file then only needs hooks. `_playVideo` asks for recommendations, hides up next, and hands straight to the Chromecast if the handover says a session should start there. `_progress` forwards time to the up-next controller. `videoDidEnd` calls `playerDidEndVideo` when `hasNextVideo()` is true and otherwise still exits full screen. A newly established session tells the AirPlay monitor that the route may have changed, and session stop and terminate record AirPlay-stopped analytics. `playerSessionDidTerminate` also runs from the destructor, possibly before the view loaded, so it has to null-check `airPlay_`. The destructor also clears the cast session and removes now-playing targets so nothing calls back into a dead controller.

The receiver plays ad pods as placeholders, and those pods should drive the ad state and counter exactly like the device's own stream. So I am moving the bodies of the three `playbackController...AdSequence/Ad` callbacks into private `_adSequenceDidBegin`, `_adDidBegin` and `_adSequenceDidEnd`. The plugin callbacks become thin forwarders, and the cast side can call the same helpers.

The resume logic needs the most care. Today `_attemptVideoResume` falls back to `externalPlaybackStoppedPosition_` whenever `resumeTime_` is -1 and seeking is possible. It also runs after pod ends, so an AirPlay stop position can be used at the wrong moment. I am adding an `atReady` parameter, with `_ready` passing true, and a flag (probably set by the AirPlay monitor) saying the stop position waits for a restarted stream's ready. While that flag is set, non-ready calls ignore the position and leave it in place. At ready the flag is cleared. If the player cannot seek at that moment, the position is dropped rather than carried over. An explicit `resumeTime_` still takes precedence. When the withheld position is not used, it must not be reset to -1.

Several smaller cases follow from casting. The reachability observer should do nothing while casting, because the receiver uses its own network. Backgrounding should not pause a cast, just as it already skips the pause under AirPlay. Playstate recording normally bails when the local item time is not numeric or is under 1 second; while casting there may be no meaningful local item, so that check is skipped. In `scrubToTime` the cast seek has no completion, so I call `_seekComplete` immediately and discard its result.

Tests should pin these down. `playbackState` reports casting while the handover is active. Play, pause, seek and resume go to the cast controller in that state. Network loss during a cast does not trigger a retry or an error. Backgrounding during a cast does not pause. An AirPlay stop position is applied only at the next ready, survives a pod end, and is discarded when ready arrives with seeking unavailable. `videoDidEnd` shows up next when there is a next video and exits full screen otherwise.